When a print run writing an output file is killed with SIGKILL, its hidden temporary file is left behind in the output folder for good, because nothing runs on that signal. These leftovers pile up. The next run that writes the same output should clear away temporaries that killed runs left. It must not touch one that a live run is still writing, nor an unrelated file whose name only looks similar.

Today open_output makes a hidden temporary beside the output, named "." plus the base name plus ".XXXXXX", through mkstemp. The rename at the end stays within one file system that way. Signal handlers clean it up on ordinary endings, but SIGKILL gives no chance, so the file stays. Looking only at names, I cannot tell whether such a file belongs to a run that is gone or to one still writing. A concurrent run's work must not be deleted.

My plan is to switch the name to the ".tmpXXXXXX" form that korvalis's saves already use. While the file is written, the run holds an flock on it through console::hold_temporary, keeping that descriptor in a new hold_fd on OutputFile. Before the new temporary is made, console::remove_stale_temporaries_of(path) deletes matching files that nobody holds locked. I rely on the console helpers keeping to the exact suffix shape; that still needs a look. release_hold closes the lock in two places: in finish_output once the rename is done, and in abandon_output only after the name is unlinked. The base name is cut to 200 characters so the suffix still fits within NAME_MAX.

The test creates three files: a stale ".lista.pdf.tmpAb12Cd", a ".tmpLive00" that the test holds with flock LOCK_EX, and a ".tmpno" that only looks alike. After write_output, the stale file should be gone, the other two should remain, and the output should hold "x".